The language resource library is found and loaded through narrow-character path calls. The host executable's name is limited to a short fixed length and to what the current ANSI code page can spell. When the host is installed in a folder whose name has characters outside that code page, or in a deep folder, the language library is not found and the product quietly falls back to its own built-in texts. It should find and load the right language library wherever the host is installed, under any folder name.

Today the host's name comes from GetModuleFileNameA into a MAX_PATH buffer, and a cut name is rejected. The name is split into drive and directory with GetACP, so that a double-byte character whose trail byte is a backslash does not count as a separator. The library is then loaded with LoadLibraryA. Any character the ANSI code page cannot hold is lost before the load is tried, and a longer folder fails the length check. Widening the narrow buffer would not help, because the code page still cannot spell the name. So the whole chain moves to wide characters. The name comes from GetModuleFileNameW into a long-path buffer, the library file name is appended in place, and the load uses LoadLibraryW. Diagnostics still print narrow text, so the name is converted to UTF-8 before it is logged.

The language-at-start tests in this file count calls by function name, so they have to follow the load to its wide form. The behaviour they describe stays the same. The code-page offer only checks that the file exists and still loads nothing. Settled mode with a different stored language still loads twice, once for the start language and once more after reloading. The same language still loads once with no FreeLibrary. A Yes whose answer cannot be stored still loads English first, for two loads in total. These tests should pin those counts under LoadLibraryW, so that a stray narrow load path does not pass unnoticed.

Elsewhere the failure sweep must expect LoadLibraryW. The simulator needs to keep module paths as UTF-16 and key files case-insensitively on the wide name. The path-rule tests drop their code-page column and gain \\?\ and \\?\UNC\ prefixed hosts.